The gateway's listening socket always binds to every local IPv4 address on the configured port, so anyone who can reach the machine can connect. Operators who place the gateway behind a reverse proxy, or who only want local clients, need to restrict which local interface it listens on, for example loopback only. I want the listen address to be configurable, keeping today's all-interfaces behaviour as the default. Binding should fail cleanly, and be logged like any other bind failure, when the address is malformed or does not belong to this machine.

On POSIX, SocketBind builds a sockaddr_in with htonl(INADDR_ANY) and the port, sets SO_REUSEADDR first so a restarted gateway can rebind past TIME_WAIT, and then binds. The Windows version does the same, without SO_REUSEADDR. SocketConnect already turns a dotted-decimal string into an address: inet_pton on POSIX, and inet_addr checked against INADDR_NONE on Windows. Binding to a chosen interface needs exactly that conversion, so I'll pull it into a file-local MakeAddress helper that fills family, port and address and reports whether the text parsed. Both SocketConnect and the new bind path will call it. That's cleaner than writing a second copy of the sockaddr setup in SocketBind.

SocketBind gains a trailing std::string Address parameter, and the header gives it a "0.0.0.0" default. Existing callers then keep binding to every interface. The header comment has to say that the function fails for an address that isn't the machine's. On POSIX I'll parse the address before the setsockopt, so a malformed address returns false without touching the socket. Whether SO_REUSEADDR is set before a bind that later fails doesn't matter much. The Windows file needs the same helper. There, inet_addr's failure value is also the broadcast address, which is acceptable because we never bind or connect to broadcast. OpenListenSocket should pass Config.ListenAddress, and the existing "failed to bind" log covers a bad address. Config also needs a ListenAddress field parsed and validated as IPv4 when the settings load, probably through a settings helper that rejects anything else with a clear message.

Tests should check that the default still accepts connections on 127.0.0.1, that binding to "127.0.0.1" works, that non-numeric text and a well-formed address not owned by the host both make SocketBind return false, and that SocketConnect still rejects bad text after the refactor.